The library keeps a hidden process-wide "current language" that any code can read or flip, so which language texts and templates come out in depends on global state. Language should be an explicit input, and headers that need only the language enum should not pull in the translation machinery.

Today the language source file holds an atomic `g_lang` that starts as `Lang::Korean`, exposed through `CurrentLanguage()` and `SetCurrentLanguage()`. The header declares them beside the `Lang` enum, noting that they pick the language texts and templates are taken in. That makes output depend on whoever last called the setter. It also gives no way to produce Korean and English side by side. Other headers include the whole language header just to get the enum. I drop the global and both accessors rather than keep them as a default fallback, because a fallback would let callers keep relying on hidden state. The `<atomic>` include goes with them.

I move `Lang` into its own small header. The language header includes it for `LanguageCode` and the settings helpers built on `kSettingKey`. The header that only needs the enum includes it directly instead. Every caller of `CurrentLanguage` or `SetCurrentLanguage` probably has to be changed to take a `Lang` argument, and I still need to find them all. Tests should check that text and template output follow the `Lang` passed in, with Korean and English rendered together giving distinct results. They should also check that `LanguageCode` still maps English to "en" and everything else to "ko".